When the display connection breaks while the application is starting up, the program can print several of Xlib's or Qt's own lines, exit from inside Qt, or crash. It should instead print one "cannot open the display" line and end with status 1. The running-time check that recognizes a lost display should use the same rule as start-up.

Today IsDisplayLoss in this file decides for itself that a warning means the display is gone. It checks for a QtWarningMsg whose text starts with "The X11 connection broke" or "The Wayland connection broke". Start-up handling is moving into a shared detail::DisplayOpening helper. That helper also watches for a broken connection while the QApplication is being made: in its held-message handler, through an Xlib I/O error handler, and through a fault handler. It exposes IsLossMessage for recognizing these warnings.

If this file keeps its own prefix check, the two places can drift apart. So I keep the QtWarningMsg type test here and hand the text to detail::DisplayOpening::IsLossMessage after converting it with toStdString. That means including DisplayOpening.h. I still need to confirm that IsLossMessage matches both the X11 and Wayland prefixes, so that running-time behaviour stays the same. A test should send each warning through OnQtMessage and check that it is treated as display loss. It should also check that an unrelated warning is not.